The angle field in the Rotate sheet (the one opened to arrange sheets) shows a bare number such as "30" or "330". It does not say the value is in degrees. Position fields in the panes already show "pt", so this field looks inconsistent and unclear. The angle should show its unit, for example "30°" or "90°". Typing a plain number should still work, and the result should display with the degree sign.

Right now the DRRotateDialog's rotateField shows the angle as a plain integer. That holds when the remembered direction fills it (right column "30", left column "330"), when the slider snaps to 90, and when a typed "-30" is normalised to "330". Mixed selections show "-". Elsewhere, the rotation pane's angleField is meant to show "45°" and to read both "30°" and "30" as the same value, and position fields show "66 pt". So this sheet's field should follow the same convention, probably by formatting through the same degree unit and not by adding the sign in the dialog's own code.

The edge cases to keep are these. The mixed "-" placeholder stays without a unit. The slider value stays numeric at 90 and 330. Typing a bare "-30" must still parse, wrap to 330, and then display "330°". The tests should pin the exact text "30°", "330°" and "90°" in the remembered-direction rows, in the snap case and in the typed case, while the slider assertions stay unchanged. Any other code that compares the field's text to a bare number needs checking.